A backup run started by cron does not see the single-instance lock held by a backup window open in the user's desktop session. Cron gives no XDG_RUNTIME_DIR, so the two processes look for the lock in different places and can run side by side. Both must find the same lock so they never run at once.

Today InstanceLock::path() takes QStandardPaths::RuntimeLocation and falls back to the home folder if that is empty. In a session, RuntimeLocation is XDG_RUNTIME_DIR, usually /run/user/<uid>. Under cron the variable is unset, so Qt creates a private 0700 folder under the temporary directory instead. The lock file then sits somewhere else, and the cron job never meets the window's lock. I could set XDG_RUNTIME_DIR in the crontab entry, but that puts the fix on every user. A fixed path in /tmp is worse, because others can write there.

Only when XDG_RUNTIME_DIR is empty will I look at /run/user/<uid> myself. I use lstat so a symlink is not followed. The folder must be a real directory, owned by getuid(), and not writable by group or others. If all that holds, I put yedekle.lock there. If not, for example after logout with no session folder, I keep today's Qt path. I need sys/stat.h for this. Tests should check three things: with the variable set, the path is unchanged; with it unset and a valid session folder, the lock goes in that folder; with a missing, foreign-owned or group-writable folder, the Qt fallback is used.